The Load and Save buttons on the main window do nothing useful yet: there is no open dialog for picking a picture and no save dialog for writing one out. The window should carry both file dialogs so that clicking Load brings up the system's open dialog and Save the save dialog. After the dialog is dismissed, keyboard focus should return to the button. The tests should also confirm that a real click happens from the keyboard: Space clicks the focused button and Enter does not. Checking only the button's pushed look does not prove that.

The main window test describes every child through the kControls table. Today the table holds the photo slot, badge, Load button, Save button, credit line, contact line, help box and usage text, with ids running 100 to 180. EveryControlAsLaidOut asserts that each of them is visible. The z-order test expects the top-level children as 170, 160, 150, 140, 130, 100, and the help box holding 180. The focus tests bounce between 130 and 140. The Enter/Space test only reads BST_PUSHED from BM_GETSTATE around key down and key up, so it proves that the button looks pressed. It does not prove that the click reaches the Load handler.

The layout is gaining two common-dialog units, an open dialog and a save dialog. They are placed right after the Load button and before the Save button, at 202,216 and 165,216, each 26 by 26. They carry no visible or tab-stop flags. The open dialog keeps an empty filter with ".jpg" as the default extension. The save dialog uses the BMP filter with ".bmp". At run time they probably appear as hidden Static children with style 0x44000000 and no WS_VISIBLE. Because they come in creation order between Load and Save, they take ids 140 and 150. Save, credit, contact, help box and usage text then move to 160, 170, 180, 190 and 200, and the usage text's parent becomes 190. Every hard-coded id in the file has to follow that shift: the z-order list, the help box's child list, and each Control(140) in the focus and deactivation tests, which becomes Control(160).

The blanket visibility assertion no longer holds, since these two entries are deliberately hidden. I could special-case them by id. Instead I'll compare IsWindowVisible against the kVisible bit in each entry's expected style. That keeps one rule for the whole table and also catches a hidden control that turns visible by mistake. The z-order list grows to eight entries, because hidden windows still sit in the sibling chain. Tab alternation between 130 and 160 should be unchanged, since the dialog units are neither visible nor tab stops. The focus test pins down that they never take part in tabbing.

For Enter versus Space I want to observe the effect, not the pushed look. Pressing Return and then seeing no "#32770" window from the program within 1000 ms shows that Enter does not click. Space still checks BST_PUSHED on key down. After key up, the click should run the Load action and bring up the system's open dialog. I wait for it and require it to be non-null, then cancel it. I check that the dialog window is gone and that focus has returned to the Load button. The old post-key-up check that BST_PUSHED clears gives way to this. The test is renamed to say "Click" rather than "Push", because the click is now what it asserts.

This needs support in the driver. I need a way to wait for the program's file dialog with a time-out and let it settle, and a way to cancel it by posting IDCANCEL and waiting until the window goes away. I also need a yes/no check for whether a window class shows up within a given time. Helpers for choosing a file by path and for reading and writing raw bytes are worth having now for later Load/Save tests. The layout-records test also has to accept state 0 for common-dialog units, against 5 for buttons and 1 for the rest.

The risky edge is timing. The dialog may take a while to appear, so the wait uses a generous default. The negative Enter check waits a full second, so that a late dialog is not missed.